Loading a large document costs too much memory and time. Every tree node makes two heap allocations, one for the node and one for its item record. The id index also grows by repeated copying, so the old and new blocks are held at once. Node memory should be one allocation per node, and peak memory while reading should stay bounded.

Today each TTreeNode keeps its TItemObject behind a std::unique_ptr, so the node and its record are two allocations. Parent() also uses a null data_ to spot the hidden top. I will make data_ a plain TItemObject member and have NewNode take the record by value. AddItem and CopyItem then build a local TItemObject and move it in. Every data_-> turns into data_. and every *node->data_ into node->data_ in ChangeItem, EditRecord, RecordState, SwapState and ToggleLink, and Data() returns &data_.

Once the record is inline, the hidden top has one too, so the null check no longer works. Parent() should instead ask whether the parent has a parent of its own: only the top has none. A node out of the tree has no children, so that case stays clear. On the reader side, I can reserve the id index from the file size divided by the smallest node record size, capped at kMaxDocumentNodes. Tests should pin down that Parent() returns null for top-level nodes, that undo/redo keeps ids, and that the fixed nodes come back after a deletion is undone.